The task record's entry points depend on process-wide globals: the item under construction, the run fault, and the current field. Because of that, an export or import cannot keep its own state, and two jobs cannot run side by side. Each task-record call should work on an explicit per-job state, so that runs are isolated and can be tested on their own.

Today the task header declares WriteTaskRecord, TaskRecordStarted, StartTaskRecord, ApplyTaskColumn and EndTaskRecord with no context. Their bodies reach for globals: NewTask, RunFault, and probably the current field from the line buffer. In other files those globals are moving into a RecordContext that records/kinds.h provides, so this header has to include it. Every entry point then takes the job by reference, and TaskRecordStarted takes it by const reference because it only checks job.newTask.

ApplyTaskColumn also receives the field text directly, so it no longer reads a shared buffer. EndTaskRecord now returns bool so it can report failure. The contact and appointment headers make the same changes, because the kind table stores these function pointers side by side with the column counts and the signatures must match.

The callers in the import loop still need checking, to confirm they pass the job and act on the result of the end call.

Tests should pin down three things: two contexts stay independent, an ended or failed record clears job.newTask, and a column's field text arrives as passed in.